On the configuration menu, the Global and Channel buttons do nothing when clicked. They should open the global parameters window and the channel (transducer) setup window. Without these, users cannot reach those settings from the menu.

Today imgGlobal_Click and imgChannel_Click in frmConfig are empty stubs, left under a comment saying the setup windows open from here once they exist. Now that frmGlobal and frmXducer exist, I can wire both up through the session's window registry, as imgBack_Click's neighbours already lean on m_session. For Global I get the frmGlobal instance, show it, and then hide the menu. For Channel I hide the menu first and call frmXducer's Set_Form, which probably fills and shows the form for the current channel. That is the same call the screenshot tool makes after hiding config. The remaining stubs (Cal, Zero, Logic) stay empty.

The language buttons on frmStart also have to change. The pipe window and the transducer window get SetLang through get, so each is made if it does not exist yet. frmGlobal only gets SetLang through find, so it is updated only if it was opened already. A check should confirm that each button leaves the menu hidden and the target window visible.